The first set of model rules lives under an opaque name, features::f01, outside the rules namespace, while the second set is rules::check_model_rules. Both sets should sit in the rules module under names that say what each checks. Their order of findings and their results must stay the same, and the fuzz harness must call the new names.

Today the fuzz target includes features/f01.hpp and calls features::f01::compute_model_diagnostics, then appends rules::check_model_rules. The scan pipeline and the language server's pass1 and pass2 go through the same pair, and they also take TableNameMap and build_table_name_map from f01, while a pipeline test calls compute_model_diagnostics. The name f01 says nothing, and splitting the model checks between two modules hides that they are two halves of one rule set. I am moving the cross-workspace checks (table names, columns, foreign keys, relationships, cascades, cycles) into rules as check_model_consistency. The per-declaration ones become check_model_practices. The table-name map and its builders move too, and column checks go into their own source file.

In this fuzz file the edit is small. I drop the f01 include and call the two new functions in the same order: consistency first, then practices appended. The order matters, because the pipeline comments fix findings as the first set, then the second, then the migration rules. The fuzz target uses the overload without a table map, so it needs no map here. I still need to check that rules/rules.hpp is reachable through an include this file keeps. A test should pin down that the combined findings for a sample model stay the same and in the same order as before the move.